The simulated controller only ever runs its resident monitor, so a tool that first talks the robot protocol to the firmware and then switches to the monitor with command 255 can't be tested against it. The simulator should model the firmware beside the monitor and hand the line back and forth. Today "FK" is merely acknowledged; it should end the monitor session and give the line back to the firmware. Bytes the firmware handles should still count in the statistics and towards the power-loss fault.

Right now SimMonitor::receive ends by checking myFaults.dieAfterBytes against myStats.bytesReceived, and if the limit is reached it flushes the log, marks the controller powered off and logs the power loss. That check is inline, so bytes handled by a firmware would never count towards it. I'll pull it into a checkPower helper and add countFirmwareByte. That helper skips counting once the controller is powered off, bumps bytesReceived and noiseReceived, then runs the same check. The controller will call it for bytes that go to the firmware. Firmware output gets counted through countFirmwareOutput in the header.

In execute, FR and FK share one branch today. I'll split them so FK sets myLeaveRequest. The controller then reads it once through takeLeaveRequest and hands the line back. Polling a flag keeps the monitor free of any reference to the controller. Because a hand-over can happen mid-packet, resetLine flushes the log, resets myDecoder and drops myReplyOutstanding. Tests should check that the power-loss fault fires on a mix of firmware and monitor bytes. They should also check that FK gives the line back only after its acknowledgement, and that FR does not.